When an import stops partway, for example because the app crashes or is killed after the copied model file has been given its name in the vault's files folder but before its database row is written, the copy and its thumbnail stay in the vault with nothing pointing at them. Nothing notices them later, so they pile up and waste disk space. Importing a single model and importing a file into a project should both leave a durable trace of the files they are about to create. That way a later run can find and clear files that never got their row.

Today `store_copy` copies the source aside into a staged file and checks that the copied byte count matches the source size. It then calls `staged->place(name)`, which gives the copy its stored name or a free one, and thumbnails it into `images` as `<id>.png`. Only after it returns does `import_model` open the database and call `insert_model`. If that insert fails, `remove_copy` cleans up. If the process dies between placing and inserting, nothing runs and both files are orphaned. There is no record anywhere that they were ever meant to exist.

My plan is to write the paths into the database before either file gets its name. A record written only after placing would leave the same gap. I will pass a pending-files recorder into `store_copy` and record two paths right after the size check and before `place`. The first is the stored file path in `target.files`, marked as numbered because `place` may choose a free variant of the name. The second is the thumbnail path in `target.images`, which is not numbered. If recording fails, `store_copy` returns that error, and nothing has been named yet. The recorder needs a database handle. So in `import_model` I have to move `open_db` ahead of `store_copy`. A side effect is that a database that can't be opened now stops the import before any copy is made. `import_file_to_project` already has `*db` open, so it only needs the recorder built from it. Clearing or sweeping the records is probably the job of the pending-files module and a startup step, and I still need to check how those use the `pending_files` table.

The same pattern applies elsewhere. Thumbnail saving, cover import and archive extraction also name files, and they need the same record-before-naming step. The table also has to exist in databases prepared before this, so `prepare_database` should create it when missing.

A test should pin down several things. After a successful import, the file and thumbnail are in place and the model row exists. If recording the pending paths fails, the import errors out and no named file appears in `files`. If the database can't be opened, no copy is made at all. A simulated stop after `place` but before the row is inserted should leave pending entries naming exactly those two paths.